When a sample is played fast through the decimating reader and looped, every wrap of a loop longer than a few hundred stream frames throws away the rate-halved frames and computes them again from about 1,300 frames of the stream. That makes per-wrap CPU spikes on ordinary short loops. The reader also spends memory on copies of frames that nothing reads. I want loops of a few thousand stream frames to wrap without any recomputation. The output must stay exactly the same whatever the read history, and the reader's fixed heap use must stay about where it is.

Today every level of the reader, from the stream's own rate up through each halving, keeps the same 256-frame window (`windowFrames`). It keeps that window three ways at once: in order in `ordered`, and split by parity in `evens` and `odds`. Each ring is doubled so that any run of frames is contiguous. `read` takes its dot product from `ordered` of the last level. The next halving reads only `evens`/`odds` of the level below. So the lower levels' `ordered` copies and the last level's parity copies are written and never read. That is a third of each lower level's ring memory, and two thirds of the last level's, doing nothing.

The cost I care about comes from the window size. `ensure` resets a level whenever `from` falls before `lo` or beyond `hi`. A loop whose span at the last level exceeds 256 frames therefore starts afresh on every wrap. The only frames that matter for how far back a loop can reach are the ones `read` weighs, which are the last level's. The lower levels only need enough to feed a 96-frame chunk (`chunkFrames`) of halving plus the filter's reach.

So I'm splitting the storage by role. Each level below the last keeps only `evens`/`odds`, at a new private `stageFrames` of 256. The last level keeps only an ordered copy, in a separate `lastLevel` pair of rings sized by a public `lastLevelFrames` of 2048. I considered simply raising `windowFrames` for everything. That would multiply memory across three copies and four levels to buy span at just the one level that needs it. With the split, `heapBytes` becomes the bank and taps, plus 2·2·2048 floats for the last level, plus `maximumStages`·2·2·2·256 floats for the stages. That stays in the same range while giving the last level eight times the reach. Both sizes must be powers of two, because `slot` now masks by the ring size passed in. A static assert in the constructor should enforce that.

Several other things follow. `Level` loses `ordered`. `store` has to take the level number rather than a `Level&`, so it can tell whether to write the parity rings or `lastLevel`. `ensure` has to extend reads forward by the ring that level actually keeps, 2048 for the level numbered `stages` and 256 otherwise. `read` indexes `lastLevel` with `slot(first, lastLevelFrames)`. The constructor allocates parity rings only for the first `maximumStages` levels and sizes `lastLevel` separately. `besselI0` moves to its own header while I'm touching the helpers. The class comment needs to describe the new spans: about 3,800 stream frames at speed 4, 15,000 at 16.

The delicate edge is that which level is "last" depends on `stages`, and that changes with speed. When the speed moves across a stage boundary, `lastLevel` holds frames that belong to a different level. The lo/hi bookkeeping of the new last level, and of the old one now that it must have parity rings, probably has to be invalidated. I need to check that path carefully. The other cases to check are speed below 4, where level 0 is the last and `copySource` must write into `lastLevel`, and `stages == maximumStages`, where `levels[maximumStages]` has no parity rings at all.

Tests should pin down the following. Values read at a position are identical however the reader got there: forward play, a seek, or a wrap from either a short or a long loop. They should match at every stage count, including speeds just either side of 4 and of each later stage boundary, and across a speed change mid-stream. A loop inside the new span should wrap without recomputing frames, if I can count that through a test hook. `heapBytes` should agree with what the constructor actually allocates.